In the test helpers that generate random operand tokens, random_literal and random_name each repeat the same loop. The loop draws a random number of pieces from a table, appends each piece's raw text to the token text, and appends its decoded form to the expected bytes. Only the opening delimiter, the closing delimiter, the operand kind and the piece-count bound differ between the two. I want that loop to live in one place, so the generators stay in sync and new token kinds are cheap to add. The randomness and the tokens produced must not change.

Today random_literal starts its text with "(" and sets kind to OperandKind::String. It loops rng() % 6 times, and on each pass picks kPieces[rng() % std::size(kPieces)], appends raw to text and decoded to bytes. It then closes with ")". random_name does the same with "/", OperandKind::Name and rng() % 5, and adds no closing text. Apart from those values the bodies are the same loop. A third token type would mean copying the loop again, and the copies could drift.

I plan a small function template, parameterized on the table size N. It takes the pieces array by reference, so N is deduced from the static const pair arrays already in each generator and rng() % N matches std::size. It also takes the kind, an open string, a close string and the bound `most`. For names I pass "" as close, and appending an empty C string leaves the text as it is today. It would be simpler to pass a pointer and a count, but the reference-to-array form keeps the call sites short and rules out a wrong count. The static tables stay where they are, next to the generators that own them.

Edge cases: the draw order must stay the same. First rng() % most sets the count, then one rng() % N per piece, so any seeded sequence yields the tokens it does now. `most` is an exclusive bound, so literals get up to 5 pieces and names up to 4, as before, and a count of zero still gives just the delimiters. Nothing else should need to change, because the callers of random_literal and random_name, and expect_operand, see the same RandomToken as before. The existing seeded tests act as the check: they should pass unchanged and produce the same tokens for the same seeds.